The records layout code is meant to be pure functions over bytes, but today it reads and writes the game state directly: formatting takes the whole game state, and a separate step applies parsed records to it. That ties the layout to the state header and makes tests build a full game state just to check a byte layout. The layout should deal only with what the file holds, so that it can be tested and reused on its own. How sound, tutorial, level and record times reach the game should stay the same.

Right now `formatRecords` takes a `GameState` and reads `soundOn`, `tutorialSeen`, `maxLevel`, `recordNames` and `recordTimes` from it. `applyRecords` copies a parsed `RecordsContents` back into the state, with one rule: a sound flag of 0 clears `soundOn`, and any other value leaves it as it is. `parseRecords` already returns `RecordsContents`, so the reading side is clean and the writing side is not. Because of this, the layout header includes `game/game_state.h`, and the layout tests have to build a `GameState` whenever they want to check bytes.

My plan is to make `formatRecords` take `RecordsContents` and to remove `applyRecords` from the layout completely. I am not moving it to some other helper inside records. The sound rule is a game decision, not a file decision, and it should sit next to the state. The file functions turn into `readRecordsFile`, which returns false when the file is not read and leaves the contents untouched, and `writeRecordsFile`. The caller then decides how the contents map onto `gameState`. Probably a game-side records module takes over the old load and save behaviour, including the sound rule and `playableLevel`.

The formatting stays exactly as it is: a nonzero sound flag is written as 1, the numbers are printed with `%1i`/`%2i` and cut to their field widths, and the texts use `%8.8s`. The layout header needs `RECORD_TEXT_SIZE` and a text array type of its own, and it should include `level_table.h` instead of the state header. The tests should build contents directly. The width and truncation test should still produce "1112" and right-aligned texts, and the header test should check the raw atoi values of `soundFlag`, not the old "only zero turns sound off" rule, which belongs in the game-side tests.